The recording window's source list is built once, when the mixer opens, and never changes after that. If someone plugs in a USB microphone or unplugs a line input while the window is open, the list goes stale. The checked row can point at a device that no longer exists. If the sound server drops out, the mixer stays closed for the rest of the run. The list should follow the server's sources as they come and go. The chosen source should stay checked while it exists. A running recording must never silently switch to another input. After a server outage, the list should recover on its own.

Today BuildSourceList queries the destination once. It creates one item per source line and preselects one with the Wave Out Mix rule, where the last matching name wins, and the rule has more after that. The header states the failure policy: any failed open or query closes the mixer for the rest of the run. Nothing ever revisits the panel, so a source that is plugged in or unplugged is invisible to the user. A server that goes away is treated as permanently gone.

I want one entry point that the window can call a few times a second, UpdateSourceList(panel, may_choose). It rebuilds the rows only when something actually changed or a choice is due. It reports two things separately: whether the rows were remade, and whether the selection moved. The slider wiring needs the second answer. It should reset its position only when a different source, or none, is now selected. The new panel hook RemoveItems clears the rows before they are rebuilt. It also has to exist on the test's RecordingPanel, which must reset its checked index too.

Rebuilding from scratch is simpler than diffing rows. The hard part is keeping the check on the same source. I track the choice by the line's id, not its index, because inserting "USB Mic" in front shifts Line In from index 1 to 2. So I factor the row-making out of BuildSourceList into FillSourceList, which takes a `keep` id. The preselection loop becomes its own Preselect function, and it only runs when nothing matched `keep`. BuildSourceList then becomes FillSourceList with an empty `keep` and may_choose true.

The `may_choose` flag exists because of recordings. If the checked source disappears mid-recording, choosing another would write the multiplexer and move the recording's stream onto a different input. In that case I leave nothing checked, set SelectedSource to -1, and remember that a choice is due. The first update that is allowed to choose then applies the preselection, even if the server reports no new changes. When a choice is made while idle, the server's current source must follow it, so that Record uses what the list shows.

For outages, when the destination query fails during an update, I clear the panel, set the extent to 0 and drop the selection. Without a device, I don't reopen on every tick. A counter reopens once every kUpdatesPerReopen updates, set to 8, so a dead server isn't hammered several times a second. A successful reopen counts as a change, and the list is rebuilt. The header comment about "closed for the rest of the run" has to be reworded. I'll also rename the existing failure test to describe what it still checks: the mixer closes and later operations do nothing. The empty-destination test should also assert that the mixer stays available.

The tests should pin down several things. An update with no changes reports that nothing was remade. After an insert, the check follows by id and SelectedSource moves to the new index, with the extent grown. After a removal, the rows close up with the right top offset. If the checked source vanishes while idle, the rule picks Wave Out Mix and the server's current source matches. When the old source returns, the later choice still stands. During a recording, nothing is checked and there are no multiplexer writes until an update that may choose. For an outage, the list empties, the volume reads 0, and the open count shows reopens happening only on the interval, with the list and check restored afterwards.